The ReWrite box on the ID3v2 page replaces each file's tag with a fresh one. Today it does this as two separate operations: the old tag is removed first, and the new tag is written afterwards. If the second step fails, or the program is stopped between the two, the file is left with no tag at all and the user's frames are lost. ReWrite should become a single all-or-nothing step. Either the file ends up exactly as removing and then writing would have left it, or it keeps its old tag untouched, and no temporary file is left behind.

At the moment `SaveFile` handles `job->rewrite` in two steps. It reads the tag, calls `RemoveId3v2`, applies the edits and pictures, and then calls `WriteId3v2`. `RemoveId3v2` moves the audio by building a new file and swapping it in. The later write then has no tag to fit into, so it swaps a second time to put a first tag in front of the audio. Each swap is atomic on its own, but together they are not. A failure in the write, after a successful removal, leaves a file with no ID3v2 tag, and the frames exist only in memory. Removal followed by writing is the right result; doing it through two swaps is the wrong way to get there.

I want a `RewriteId3v2` that builds the final file once. The new file is a fresh 2.3 tag made from the frame list, followed by the audio: everything from the end of the old tag to the end of the file. That goes through `ReplaceWithPieces` for a single swap, as the other audio-moving operations do. Its tag size follows the rule remove-then-write gives: at least the size read, and larger when the frames outgrow it.

The writer already has a shortcut that writes a tag in place when it fits, and I could reuse it when the new tag is no larger than the old one. I won't. A write in place cannot be undone once it has begun, so a fault would leave a half-written tag. That is exactly what ReWrite must not do. Going through a new file also means nothing of the old tag survives in the padding, which matches what remove-then-write produces. So even a tag that fits is rebuilt.

There are edge cases where working out where the audio starts needs care. A 2.4 tag with a footer has ten bytes more after its body. A tag with an extended header must be dropped completely, not carried over. A file with no tag simply gets a first tag in front of its audio. A truncated tag, where the declared size runs past the end of the file, cannot tell me where the audio begins. The call must return 0 and write nothing. A frame list that ReadId3v2 read only in part probably needs the same refusal the other writers give it, which I still have to check. On success the record's `tagSize` and `fileSize` must match the new file.

Beyond the writer itself, `SaveFile` changes: the early `RemoveId3v2` goes, and the final call chooses `RewriteId3v2` when `job->rewrite` is set, otherwise `WriteId3v2`. The page comment describing ReWrite changes to match. The fault-injection suite gains "rewrite" and "rewrite without a tag" as moving scenarios, and its header comment lists a rewritten tag among the operations that swap once.

The tests should pin equivalence directly. For a tag with room, frames that outgrow a small tag, a 2.4 tag with a footer, an extended header, and no tag, two fixtures of the same file get the same title. One runs remove-then-write and the other runs the rewrite. Both the bytes on disk and `tagSize` must match, `fileSize` must equal the disk size, and no temporary file may remain. A separate test deletes a frame from a roomy tag and expects the exact fresh tag with clean padding. Another expects a truncated tag to be refused with the file byte for byte unchanged. In the overlong-tag test, the rewrite half should run on a fresh fixture through the new call, and it should also check that the first audio frame is still found where the audio starts.